The desktop test for the program's windows only runs, in practice, under openbox, and it checks what the program asks for rather than what the user sees. It reads the Motif hints instead of the title bar the manager actually draws. It centres against Qt's idea of the frame and allows two pixels of slack. It also assumes every manager keeps a stacking list and will minimise a game window. The same session should run under each desktop's window manager, including mutter, KWin, xfwm4 and marco, selected through run-under-xvfb --wm. It should pin down the buttons each manager really draws on a game window, that every game window and the restored main window sit centred by their real outer box within a pixel, and that the manager's own minimise, maximise and close buttons behave.

Today the test assumes one window manager. It checks `_MOTIF_WM_HINTS` for a title bar without minimise or maximise bits. That proves what we asked for, not what a child sees: openbox draws its buttons regardless, KWin keeps minimise, and xfwm4 keeps its shade button. Centring is measured with Qt's `frameGeometry` and a two-pixel manhattan slack. The slack exists because the first framed window borrowed the maximised main window's frame, which has no side borders. Stacking is checked with `TopmostWindow()` alone, and minimising always goes through `x11test::Minimise`.

I want the test to run unchanged under each manager and to take its facts from the X server. The manager comes from `MEMORIE_WM`, with openbox as the default, and a table maps each manager to the buttons it draws at the right end of a game window's title bar. The table also records whether that manager minimises a window whose functions leave minimising out. Mutter draws nothing and does not minimise. Marco draws nothing but still minimises. An unknown manager is a fatal error, not a silent pass.

The title bar check reads a screenshot, taken with ImageMagick's `import`, and counts the marks in the bar above the client rectangle. That rectangle comes from xwininfo and the frame from `_NET_FRAME_EXTENTS`. When `MEMORIE_SHOTS` names a folder, a picture of the bar is saved there so a failure can be examined. The same reading locates a button's centre. If the count of marks differs from the table, I return no position and the button tests skip rather than click at a guess.

Centring uses the outer box from client rect plus frame extents, held to one pixel. I drop the old slack because the form code now centres by the outer box, menu bar included, and asks the manager for the frame it will draw. The outer height must also exceed the widget height, so a missing frame cannot pass. Before measuring the first window I wait for its top frame extent to become positive. I then add checks on every game window, including the scaled mixed one, on a window reopened after close, and on the main window restored from maximised. For the main window I first wait until its client width is `PixelsX(9930)` and its top frame extent is positive, then check that its MDI area has the design size.

Some managers keep no stacking list. `TopmostWindow()` returns 0 for those, and the fallback compares the window's own grab with the screen, requiring 95% of sampled pixels to match. For minimise-and-show, I click the manager's minimise button when it draws one. When the manager will not minimise, I assert the window stays viewable and unminimised, then skip. Otherwise I fall back to the taskbar-style request.

The remaining tests work as follows. Re-setting the window flags must leave the hints' first three values at 0x3, 0x4 and 0xa and the mark count unchanged, which catches Qt rewriting its hints. A maximise click on the fixed-size window must leave the outer rect and state alone. A close click must unload the game. The next Show must then deal afresh and centre. Before that Show I wait for some window to become active and for a quiet moment, as a child would.